When the monitors change, the per-monitor shows and the record of where they sit can fall out of step, and a display change that arrives before startup has built the shows is handled as if they already existed. Each show should keep exactly its own place, and early changes should not build or rebuild shows prematurely.

TScrn keeps stages_, shows_ and places_ as separate vectors, and the comment on places_ only says "where the shows are". Nothing promises one place per show. ApplyDisplayChange drops shows and creates new ones through NewShow. So anywhere a show is added without its place being appended in the same step, or a place is added for a show that never arrives, the indexes drift. ApplyDisplayChange also has no way to tell "the start has not built shows yet" apart from "there are no shows". An empty shows_ cannot serve as that signal, because zero shows may be a real state, for example when every NewShow gives nothing.

I plan to add a showsBuilt_ flag that the start sets, and have ApplyDisplayChange only move the window until that flag is true. I also plan one AddShow helper that appends the place and the show together, so the one-place-per-show pairing lives in a single spot. Every path that currently pushes into shows_ or places_ probably needs a look so it goes through AddShow, and DropShows should clear both vectors. Tests should check two things: a display change before the start leaves no shows, and after any change shows_.size() equals places_.size().